Every metafile canvas allocates its whole device raster the moment it is constructed, even though many files are refused by the work budget before they draw anything at all. Near the pixel limit that allocation is large, so a file that is going to be rejected still pays for a full-size bitmap. I want the canvas to cost nothing until something is actually drawn on it. A canvas nobody draws on must still behave as white: reading a pixel gives white, and taking the raster gives a white image of the full size.

Today the MetaCanvas constructor sets width_, height_, name_ and budget_, and also fills pixels_ straight away with NewRaster(PixelFormat::pfDevice, height, width). Put, the span loop in FillPolygons and the row loop in Blit all write through pixels_.Row(y), Pixel reads through it, and TakeRaster just moves pixels_ out. Spend charges the budget and refuses the file once it runs out. The allocation therefore happens before any record is looked at, so a file that Spend refuses early, or that never reaches a drawing call, still pays for a bitmap as large as the canvas.

I will make the raster lazy, keyed on pixels_.HasImage() rather than on a separate flag. A private helper, RowAt(y), creates the raster on first use and then returns pixels_.Row(y). Put, FillPolygons and Blit switch to it, so whichever of them writes first triggers the allocation. I considered allocating inside Spend, since that is where the budget is decided, but Spend is charged for work that may draw nothing, such as a fill clipped to nothing or a decoded bitmap placed off the canvas. Tying allocation to the first actual row write is tighter and keeps Spend as it is. In the header I declare RowAt next to pixels_ and note on the constructor that the white raster is made when first drawn on.

Pixel is const, so it cannot allocate. When there is no image yet it returns kWhite. That is only right if a fresh NewRaster is white, which the constructor's comment promises, but I should check NewRaster to confirm. Pixel still does no bounds checking, as before. TakeRaster calls RowAt(0) before moving pixels_ out, so a file that drew nothing still yields a full-size raster rather than an empty one. Row 0 always exists as long as the height is positive; I should check whether a zero height can reach the constructor. I also need to look for any other method that touches pixels_ directly, because each one has to go through RowAt or tolerate a raster that has not been made yet.

Tests should pin down four things. A file refused by the budget before any drawing must not allocate. Reading a pixel from an untouched canvas must return white. TakeRaster on a canvas that was never drawn on must return a white image with the full width and height. And ordinary drawing through Put, FillPolygons and Blit must give the same pixels as before.